Two reader tests spell out the same five-line XML fragment word for word. The fragment is a Media element whose Path an editing processor replaces, with one Drop line inside the element and another after it. One test is the callback case that edits or drops lines, and the other is the line-reader case that can only keep or drop lines. The copies can drift apart without anyone noticing. Both tests should read the same single definition of that input, so that changing it once changes it for both.

Right now, callbacksEditOrDropLinesOfTheOutput and lineReadersWriteTheirLinesAsReadOrDropThem each build a local std::string xml from the same literal. That literal is a tab-indented Media element with ObjectUID "m" and ClassID "c", containing a Path of old.mov and a Drop of 1, followed after the closing tag by a Drop of outside. The two tests are meant to contrast an editing callback with a line reader on the same input. That contrast only holds while the inputs match, and nothing checks that they do.

I'll move the literal to a file-level constant in the test file, placed before the ReaderLines position test, with a comment saying what it is for. Each test then sets xml from that constant. I keep the local xml name rather than passing the constant straight to run. That keeps the edit small and leaves the rest of each test untouched. A shared fixture member would also work, but only these two tests use the text, and a plain constant is simpler. The same approach fits other test files in the project that repeat the missing-track warning strings.

No behaviour changes. The text must stay byte for byte the same, including the tabs and the trailing newline on every line. The expected outputs in both tests compare against exact file contents, so the existing assertions are enough to catch a copying mistake. No new test is needed: the current expected outputs pin down the result.